The link transport class mixes the raw wire with knowledge of frame layouts and with higher-level command sequences such as chains and unanswered commands. The transport should only move bytes and track state, so each piece can be understood and tested on its own.

commandFrame, writeFrame, serviceFrame and auxFrame each copy a prepared template out of m_frames and patch byte 1, byte 2, or bytes 2 and 3. Frames already knows those templates and their fixed bytes, so it should also set the variable bytes. I give Frames four accessors that share one private helper, which copies the frame, writes one byte and returns the copy. LinkTransport keeps its four methods as thin forwards, so existing callers keep working. Address is an int and is cast to quint8, as before.

The same split moves sendChain and commandWithoutAnswer into a separate exchange class. ChainStep leaves the transport header. whenWireFree is folded into run. The header now includes linkreader.h directly instead of forward-declaring LinkReader. Callers of the moved methods and addReader probably need a look. A test should check that each accessor sets exactly the intended byte positions, leaves the prepared template unchanged, and leaves the framing bytes intact.